In the canvas test that paints lines and filled rectangles, the rectangle shape's designated initializer crams most of its fields onto one long line and then wraps `.fill` onto the next. It should be laid out to read cleanly and match the project's formatting style, with no change to what the test checks.

In the PaintsLinesAndFilledRectangles test, the first shape passed to `drawing` lists `.kind`, `.col1`, `.row1`, `.col2`, `.row2` and `.pen` on one line and wraps only `.fill` onto the next. The break falls at an arbitrary point, so the line is too long and the fields are hard to scan. It probably does not match what the project's formatter would produce either. The second shape, the red line from column 25 to 35 on row 5, is short and fits on one line.

I put each designated initializer of the rectangle on its own line, aligned under `.kind`, with `.fill = white` closing the braces as before. The values, field order and the second shape stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs to change, and no new test is needed. Passing the existing test is the only check.